When a temporary-file name from `%g`, `%u` and similar escapes sits inside a longer argument, such as "-Wl,%g.map:1" or "-o%g.s", the driver does not reliably clean up the file. Whatever is recorded for deletion seems to be the whole argument text, not the file name. The temporary file is then left behind after the run. The wanted outcome is that every temporary file a spec creates is recorded and removed at the end of the run, whatever text surrounds its name in the argument.

In `append_temp_name`, after the name is chosen and grown onto `driver_obstack`, the code sets `delete_this_argument = 1` and marks the argument in progress. That flag is tied to the argument, not to the name. When the argument is finished, what gets recorded for deletion is probably the whole argument string. That is correct only when the escape makes up the entire argument. For "-Wl,x.map:1" the recorded path is not the file, so the real temporary file survives.

The fix is to record the file where its name is known. I will call `note_temporary_file(entry->file_name, 1, 0)` directly in `append_temp_name`, which needs the temp-files header included. This is simpler than trying to cut the name back out of the finished argument, which would need to know the text around it. I will no longer set `delete_this_argument` here. I still need to check whether other escapes rely on that flag, and whether recording the same name twice (as `%g` reuse does) is handled. I expect the 1/0 arguments to mean "always delete, not only on failure", and the test checks `always_delete_list` on that assumption.

The existing test walks `always_delete_list` inline, so I will move that into an `on_always_delete_list` helper. The new test runs "ld -Wl,%g.map:1 %g.x,y %u.d) -o%g.s" and expects one command with five words. It strips the surrounding text to get each bare file name. It then checks that each file exists and is on the list, and after `remove_temporary_files` that none exist anymore. The cases cover text before the name, text after it, and both. A `TearDown` that calls `remove_temporary_files` keeps files from piling up if a test stops early.